The check that stops the program from writing over the files of the last analysis compares path strings. It misses the same file named another way (other case, other separators, a relative form), and it does not cover module files. Any file the last analysis read, including the reserved-word dictionary, should be recognised, whatever its spelling.

Today AnalysisContext keeps ProjectPath and DictionaryPath as engine-path strings. AnalyzeProject and LoadReservedWords set them, and the guard probably compares output paths against them. An engine path with backslashes, or with other letter case, can name the same native file as a different string, and modules are left out entirely. Normalising strings would still miss aliases. So I want to resolve each path to its native file and record the identity of every file actually opened. That means a PathResolver member on the context, which also caches resolution under a base folder set once from the project's folder. IsAnalysisInput then asks it whether a native path was read.

The dictionary is loaded apart from any analysis. I remember its FileId as an optional, empty when it cannot be resolved, and note it again after AnalyzeProject forgets the earlier reads. Resolved paths are dropped when the analysis ends, but the reads are kept. Every reader has to go through the resolver: TextReader::Open, the decoder's Decide, ModulePrefetch and ScanModuleFile. I keep a resolver-less ScanModuleFile overload for other callers. Tests should check three things. A differently spelled project, module or dictionary path counts as an input. Files of an earlier project stop counting once a new analysis starts. The dictionary still counts after that.